Every run of the app seeds its random generator from the moment it starts. That value is nearly the same from one launch to the next, so tile variants and random events tend to repeat. Two launches in the same millisecond get exactly the same sequence. Each run should get a seed of its own, so the randomness really differs between runs, including runs started at the same instant.

Today Initialize records startTick from Now() and passes that value, cast to 32 bits, to SeedRandom. The seed is therefore only as varied as the start time. Processes launched together share it, and under a fake clock every app instance starts at the same time and gets an identical sequence. I could hash startTick harder, but that does not add any variation. What is missing is input that differs between runs. So I'm adding a seed helper in the anonymous namespace. It mixes the system clock, getpid shifted high, and two draws from std::random_device. random_device can throw on some systems, so I catch that and keep the clock and pid alone. A splitmix64 finaliser spreads all input bits across the result, which is then folded to 32 bits. startTick stays as it is; only the seeding stops depending on it.

The test should build several apps whose fake clocks all start at the same time. It should check that each one gets a distinct randomSeed and a distinct first Rand() value.